The parser keeps its own hard-coded lists of which words start a top-level item and which start an instrument-only statement. These lists can drift from the project's central record of statement keywords. Make the parser derive these checks from that shared source so there is one definition of where each word is allowed.

Right now `is_top_level_word` compares against "fn", "import", "pattern" and "composition", and `is_instrument_word` compares against "out", "node", "model", "preset" and "graph". Both are literal lists that anyone adding a keyword has to remember to update here. The shared header `tonvel_parser/statement_words.hpp` probably already records, for each word, the set of places where it may appear. I'll query that through `places_of` and `place_bit` instead of keeping a second copy. A top-level word is one whose places are exactly the `Place::Top` bit. An instrument word is one with a non-empty place set that contains only `Place::Instrument` and/or `Place::Graph`.

I'm using mask checks rather than a plain "contains Instrument" test on purpose. A word that is also legal elsewhere, for example inside a pattern body, should not be flagged as instrument-only. That mirrors what the comments now say. The `places != 0` guard keeps unknown words out.

I still need to check that the table marks each of the old words the same way, including "graph". Otherwise the classification changes quietly. A test should go through every old word and confirm both predicates give the same results as before. It should also check that an unknown identifier and a word allowed in several kinds of places return false from both.